When a postal code is shown, the result box receives focus before it is described as the address for that code. Screen readers therefore announce it without naming the code. The description should already be set when focus arrives. The out-of-memory message should also read cleanly in the source.

In `ShowCode` the work runs in this order: check `RadioButton2`, put the code in `Edit1`, focus `Button1`, run `Button1Click`, and focus `Memo1`. Only after all that does it set `Memo1`'s accessible description. A screen reader reads a widget's name and description when focus lands, so the description arrives too late. A later change to it is probably not announced at all. The fix is to set the description before any of the focus moves. I will leave the order of the focus and click calls and the window raising as they are. One thing still needs a look. The comment says the description lasts "until the result goes", so something probably clears it. I must confirm that `Button1Click` does not clear it, or it would be wiped straight after being set.

Separately, the `bad_alloc` message is split in the middle of "ください". I will split it at the sentence break instead. Adjacent literals concatenate, so the string stays identical. A test should check that `Memo1`'s description already holds the code when it gains focus, and that the message text is unchanged.